On this platform the registry calls (open, create, query, set, delete value, close key) have no working file-backed implementation. They should read and write a plain registry file, by default under the user's home folder and overridable with the QUILLON_REGISTRY environment variable. The file may be open in a viewer or edited by another process. So a write must never leave a half-written file and must never wipe settings it could not read. A closed or bogus key handle should produce a clear error rather than a crash. A write through a read-only key must be refused.

The platform interface already declares regOpenKey, regCreateKey, regQueryString, regSetString, regDeleteValue, regCloseKey and registryFilePath, with a Status result for each. The internal registry file helpers can already parse and format the text and find or create sections and values: parseRegistryText, formatRegistryText, normalizeKeyPath, keyExists, ensureSection, findSection, findValue and fitsOnOneLine. What I still need is the layer that ties those to a real file and to key handles. The path is $QUILLON_REGISTRY when it is set and non-empty. Otherwise it is $HOME/.quillon/registry.reg, falling back to the passwd entry and then to ".".

I will not keep a parsed document in memory between calls. Every operation reloads the file, and every change rewrites it, so edits made by another process are not silently undone by a stale copy. Within the process, one mutex serialises each read-modify-write cycle. The same mutex guards a set of open key records. A handle is a pointer to a record holding root, normalised path and access. Checking it against that set lets a null, closed or foreign handle return InvalidHandle instead of being dereferenced. regCloseKey removes the record from the set and frees it.

Loading is deliberately strict. A missing file (ENOENT) counts as an empty registry. Any other open or read error, or text that fails to parse, returns Failed. That way set or delete never rebuilds the file from an empty document and throws away content it simply could not read. Reads retry on EINTR.

Saving writes a temporary file next to the target with mkostemp and O_CLOEXEC, so a viewer launched at that moment does not inherit the descriptor. It then sets the old file's mode with fchmod, calls fsync, and renames the temporary file over the target. A reader therefore sees either the old file or the new one. I resolve the path with realpath first, so a symlinked registry keeps its link and the real file is the one replaced. When the file does not exist, I try a single mkdir of its folder, because $HOME/.quillon may be missing on a fresh account. Any failure unlinks the temporary file. Set and delete report a failed save as AccessDenied, so the comment on that Status value needs to cover "the file refuses" as well as a read-only key.

On the edges: regQueryString treats maxBytes as including a terminating zero, so a value whose length is greater than or equal to the limit yields MoreData. regSetString rejects names or values that do not fit on one line. An existing value keeps its original name spelling. regCreateKey adds only the key's own section, since parents exist through it. It sets *created only when it actually wrote, and it always opens the key with full access. regOpenKey returns NotFound for a missing key and keeps the caller's requested access.

Tests should point QUILLON_REGISTRY at a temporary folder. They should check that opening against a missing file gives NotFound, and that create, set and query round-trip. Set through a read-only key should give AccessDenied. A closed handle should give InvalidHandle. A malformed file should give Failed and be left byte-for-byte untouched. Another test should cover the MoreData boundary at exactly maxBytes. The last ones should check that file mode and a symlink survive a write and that no temporary files remain afterwards.